The deadline timer thread gets woken more often than it needs to be. A typical pattern is one request's time-out being cancelled and the next request then setting a slightly later time-out. Each such new deadline becomes the first in the queue and wakes the thread, even though the thread is still going to wake at the cancelled deadline's time anyway and would pick up the new one then. On busy request paths this costs a needless wake-up per request. A new deadline should only wake the thread when it is earlier than the thread's next wake-up.

Right now `DeadlineTimer::add` inserts the entry into `entries_` and wakes the thread when the new key lands at `entries_.begin()`. It also bumps `wakes_` in that case. `drop` removes the entry, but the loop is still sitting in `wait_until` for the dropped deadline. So when the next deadline is added after a cancellation, it is first in the map, often alone, and it triggers a notify. Yet its time is later than what the thread will wake for by itself. The "first entry" test is the wrong question. What matters is whether the new deadline comes before the time the thread will wake at anyway.

I'll keep that time in a member, `armed_`, which `loop` updates under `mu_`. While the thread is awake it is `min`, because the thread looks at every entry before it waits again, so `when < armed_` is never true and no notify is needed. While it waits on an empty map it is `max`, so any deadline wakes it. While it is in `wait_until` it is that target time. In `add`, I notify and count a wake only when `when < armed_`. I then set `armed_ = when` right away, because once woken the thread re-arms for the first entry, which is this one or earlier. That way a burst of adds doesn't notify twice unless a later add is earlier still. `drop` leaves `armed_` alone on purpose. The thread may then wake once at a dropped deadline's time, find nothing due, and re-arm. That spurious wake is the price, and it is no worse than today's wait.

The existing test in the `TimerWokenOnlyForANewFirstDeadline` case should gain a check that a 3h time-out cancelled and followed by a 4h one leaves `TimerWakesForTest()` unchanged. The comment on `add` also needs rewording.